Values written to an INI file do not always come back unchanged when read. If a string begins or ends with spaces or tabs, the read trims them off. If a string is itself wrapped in double quotes, the read loses those quotes. Callers expect that writing a value and then reading it with the same section and key returns exactly what was written. Values whose meaning depends on edge whitespace or literal quotes get corrupted without any warning. Writing and reading should round-trip exactly.

Today ReadString locates the key with Locate and hands location.Value, or the Default, to CutValue. The value the locator returns has probably had its edge blanks trimmed, and quotes around it are probably stripped somewhere on the read path. WriteString passes Value to WithValue unaltered. So a value like "  x" or "\"x\"" goes to disk as is and comes back as "x". That asymmetry is the bug. Bytes on disk are not corrupted. The write simply loses information that the read discards.

I want to keep the plain form for ordinary values so existing files look the same, and quote only when it is needed. A value gets wrapped in double quotes when it has blanks at either end, detected as Trim(Value).size() != Value.size(), or when it is already quoted at both ends and is at least two characters long. On reading, I strip exactly one pair of surrounding quotes. Quoting every value would also round-trip, but it would rewrite every entry's appearance and break other readers of the file. An empty value stays empty. A single quote character, or a value with a quote at only one end, is written plain and read back plain. Double-quoted values written by hand will now lose their outer quotes on read, and that change is intended.

The Default argument is not unquoted, because it never came from the file. CutValue still applies after unquoting. I still need to check whether Locate or another read path strips quotes on its own, which would double-strip. A test should round-trip leading and trailing blanks, tabs, "\"x\"", "\"\"", a lone "\"", the empty string, and a plain value. It should also confirm that the plain value is stored unquoted in the file.